A photo seen on a phone's screen, or a small picture on a large plain page, is not found as a copy of its original. The cut-out taken from such a capture has its own shape, which is not the shape of the whole capture, and the shape check rejects the pair. The opposite also happens: two unrelated screenshots, or two small pictures on the same kind of page, are reported as duplicates because their wide, matching canvases correlate strongly. Cut-outs should be judged by the shape of the picture inside the frame. Two mostly-canvas pictures should match only when what lies off the canvas also agrees.

Today `Confirmed` gives a pair a second look once the correlation reaches the threshold. It compares `rows_[i].aspect` with the other side's aspect, negated when the pair is turned, and rejects the pair if they differ by more than `kAspectTolerance`. That aspect is the log width/height of the whole picture. It is used even when the pair meets through the auto-crop slot, whose grid shows only the picture inside the frame. A phone screenshot of a landscape photo is tall, and the photo inside it is wide, so the right match fails the shape test. Separately, when both sides are mostly one flat canvas, `CorrelateCells` is dominated by the canvas cells. Two unrelated screenshots then clear the threshold.

For the shape, I will give each framed row a range, `cut_low` to `cut_high`, for the cut-out's log aspect. I could try to carry the crop rectangle's exact size through from loading. But the table already has the whole picture's grid in the normal slot, and the frame is visible there. The grid is square (side `side_`), so the ratio of picture columns to picture rows, as an offset added to the whole picture's aspect, estimates the cut-out's aspect. An edge cell may hold part canvas and part picture. So I allow up to two cells fewer on each axis and take the range from log(max(1, columns−2)/rows) to log(columns/max(1, rows−2)).

To find the frame, a cell counts as canvas when it is within `kCanvasCell` of the top-left cell. All four corners must agree, or there is no frame. Rows at either end that are at least three-quarters canvas are trimmed, and then columns are trimmed within the remaining rows. Several cases fall back to an offset of zero, meaning the whole picture's shape: the corners differ, every row or every column is canvas, or nothing is trimmed. In `Confirmed`, each side uses its range only when it is framed and its slot is the auto-crop slot. A turned side's range flips to −high..−low. The pair is rejected only when the two ranges are more than `kAspectTolerance` apart.

For the canvas problem, I will add `OnCanvasAlike`. If both grids have at least `kCanvasShare` of their cells as canvas, it recomputes the correlation over only the cells that are canvas in neither grid, and requires `options_.Threshold`. Cells where only one side is canvas are left out, because one picture reaching further than the other says nothing. It passes the pair when fewer than two cells remain or either side has no variance, so a degenerate case does not turn into a rejection. I apply it only when neither side is a cut-out, because cut-outs have already shed their canvas. The mask buffers are `thread_local` so `Match` does not allocate on every pair.

Other changes come with this. `Confirmed` needs the two cell pointers, so `Match` keeps `Cells(i, x.slot)` in a local and passes it along with the possibly turned `cb`. The header gains the constants, the row fields and the declarations. The loader should crop with a frame finder that ignores thin, sparse marks such as a status bar. Otherwise the cut-out still includes the bar, and its shape range will not match the original photo.

Tests should cover several cases. A wide photo centred on a tall uniform canvas should match the bare photo through the auto-crop slot, and also when the photo is turned a quarter. Two different small pictures on identical large canvases should no longer match. Two copies of one picture on canvases should still match. A picture whose corners differ should keep the exact old aspect behaviour. A grid with a frame on one side only should also be checked, so the trimming is known to stay within bounds.